The main window cannot be used comfortably without a mouse or with assistive tools. Switching screens, quitting and opening the manual all need clicks. Tab moves through the inputs in an order that does not follow the page. Screen readers announce inputs without their labels. High contrast recolours only some parts of the window.

Separately, on a large-font or high-DPI setup, the stored window size can exceed the display, so the window opens partly off screen.

Wanted: keyboard access to the menu, the manual and quitting; a sensible tab order; named inputs; consistent high-contrast colours; and a window that always opens wholly on the screen.

Today `ApplyGeometryTwips` converts the stored twips to pixels with `TwipsRect` and hands the result to `move()` and `resize()` unchanged. Twips scale with the DPI. A geometry saved under one setting, or simply a large one, can therefore come out wider or taller than the available area, and nothing pulls it back. I want a `FitIntoScreen` step between conversion and use. It picks the screen under the rectangle's centre, falling back to the window's own screen, and returns the input unchanged if neither exists.

Inside `FitIntoScreen`, I first subtract the window-system frame from the available size. I can only measure that frame while the window is visible, so before it is shown I treat it as zero. Next I compute a single scale: the minimum of 1.0 and the two room-to-wanted ratios, guarding against a zero width or height. Using one scale shrinks the window in its own proportions rather than squashing one axis. After that I clamp the position onto the available area. The upper bound of each clamp is wrapped in `std::max` with the lower bound, so `std::clamp` never receives an inverted range when the window is larger than the room.

`appliedTwips_` needs care, because the window settings are saved from it. When nothing moved, I keep the caller's geometry exactly, so a fitting window round-trips to the same twips without rounding drift. When the rectangle was fitted, I convert the fitted pixels back with `PixelsToTwips` and `PixelsToTwipsY`, so what is recorded matches what is on screen.

For the keyboard, I add `QShortcut`s with `Qt::WindowShortcut` context so they work wherever the focus sits in the window. The keys are:
- Alt+1 and onward open the screens in `ScreenIndices` order.
- Ctrl+PageDown and Ctrl+PageUp step to the next or previous screen.
- Ctrl+Q calls `My_End`.
- F1 opens the user manual.

Screen switches go through `ClickMenuCaption` rather than `ShowScreen` directly, because caption clicks and picture clicks behave differently, and a key should act exactly like the caption. `NeighbourScreen` wraps with a double modulo so negative steps also go round the menu. If the current screen is not in the list, it starts from position 0. `MenuShortcut` is static and public so other code can show the same keys. I also feed each key into `SetCommandName` on the menu pictures, so assistive tools hear the entry's caption together with its key.

Tab order and input names depend on the final widget positions, which settle only after the screen is shown and laid out. So in `ShowScreen` I defer `SetReadingTabOrder` and `NameInputsByTheirLabels` with a zero-delay timer. I guard the central widget with a `QPointer`, since it could be gone by the time the timer fires.

High contrast currently sets style sheets on a few widgets only. `ApplyHighContrast` now also calls `UseInkAndPaper` with the ink and paper colours, which probably spreads them to the rest of the interface; that helper still needs a look. The header must declare the new members. The data-entry screen gets matching keyboard work, including shortcuts on its picture buttons.

Tests should pin down the following. A geometry larger than a 1920×1080 screen ends with the frame inside the available area, at full width less the frame, and keeps its 2:1 proportion. A geometry that already fits stays at its exact place and size. The saved window settings then hold the original twips unchanged.